A source opened without a known frame rate is supposed to measure its own rate while frames come in. Today that happens only for the source shown in single view. In split screen, or for a source that is not the one on screen, the rate is never measured and stays unset. When several sources lack a rate, they also share one frame count, so each result mixes their frames. Every such source should get its own correct rate in any layout. The "Testing" progress box should still appear only for the source on screen in single view.

In CaptureSources, the measurement runs only in one branch. That branch applies when the source is not in split mode and its fps is at or below zero, and only in the displayed path. Otherwise, still outside split, the audio graph is drawn. CalcInitialFPS keeps its counts in window members: fps_frames_, fps_previous_whole_ and fps_stable_count_. It finishes when more than 99 whole seconds have passed or the whole-number rate has held steady more than 100 times. So a split-screen source never leaves fps <= 0. Two sources measured at once would add to the same counter and get each other's frames.

I'll move the counters onto Camera as fps_frames, fps_previous_whole and fps_stable_count, so each source counts only its own frames. The start time, fps_measure_start_us_, stays shared by the whole window, since all sources start measuring together. The call moves out of the displayed branch: every source whose fps is still at or below zero measures on each cycle. A new flag, draw_progress, controls the "Testing" box; it is true only when the source is displayed and split is off. Without it, split screen or a hidden source would draw the box over the picture. The audio graph keeps its old condition, now stated plainly: fps > 0 and not split. In single view, a source still measuring then shows the progress box instead of the graph, as before.

With the start time shared, a source that is reset or added later would divide its frames by an elapsed time that began long before. It would also inherit the old stable count. So I need a way to restart the measurement: clear the start time and every camera's frame count, stable count and previous whole rate (back to -1). I'll declare it in the header. Where it gets called after sources are reset or re-opened still needs a look. The window members that are no longer used come out of the class. When a measurement finishes, fps_frames and fps_stable_count go back to zero, as the old members did.

A test should open two sources without a rate in split mode, run enough cycles, and check that each ends with fps > 0 and with its own frame count. It should also check that the progress box is drawn only in single view for the displayed source. After a restart, the counters should start again from zero.